The sale form's details editor builds its list of bank accounts by running raw SQL against the banks table and picking columns by name. Forms shouldn't embed table SQL. Reading banks should go through the shared data-access layer, so schema knowledge lives in one place. The dialog should still offer the same account choices.

In SellForm::EditDetails, the code queries "SELECT * FROM banks ORDER BY name ASC" into a ResultTable. It walks rows 1 through Rows(), looks up the id, name, code and acc columns by name, and pushes each into choices.accounts. Other forms are being moved off inline SQL onto store objects, such as the warranty card form using SaleStore::PieceLines and the recipe editor using RecipeStore. This spot is the same smell. I'll ask a BankStore constructed on m_db for all banks as typed Bank values (id, name, code, account). Then I'll map each one straight into the account choice. Dropping the column lookups removes a class of typo bugs.

The store should keep the alphabetical ordering by name, and empty text fields should still come back as empty strings rather than null. If the query fails, the list stays empty and the dialog still opens, as it does now. A test should check that the accounts come back in name order with all four fields carried across.